Today a reply that is not streamed is read whole, whatever its size. A phone that answers a control request with a megabyte of junk, or a token hundreds of kilobytes long, gets all of it buffered. Callers need to be able to cap an unstreamed body. Anything over the cap should fail with a clear error naming the URL and the limit, and the session should keep working afterwards.

The pinned session's get already streams in bounded chunks when the caller asks for that. An ordinary GET, though, reads the whole body into the Response with no ceiling. RequestOptions has a max_body_bytes field, and I want it enforced whichever framing the reply uses: content-length, chunked, or close. The clean place to check is in the transport while it reads, not afterwards on the caller side, because the point is to stop before a huge body is buffered. A declared content-length over the limit could fail straight away. Chunked and close framing have to count bytes as they arrive. Once the limit is refused, the connection holds unread data, so I have to make sure it is dropped and not reused. The next request on the session must still succeed.

The test should pin down several things. A body of exactly the limit passes. One byte over and an 8 MiB body both fail with "The reply from <url> is larger than 65536 bytes", under each framing. The session still serves afterwards. With no limit set, the over-size body is read whole. The viewer probably applies kControlReplyLimit by default in secure_get to non-streamed calls, and its own tests would check that the message surfaces there.